The comment above the xorriso command no longer describes what xorriso actually does. It claims a full idle second after every image, while the command already asks for tenth-of-a-second progress reports. The comment should give the real timing, including the wait that remains, so nobody hunts for a delay that isn't there.

XorrisoCommand already passes "-pacifier interval=0.1" before "-as mkisofs". The comment above it still says xorriso checks for completion only once a second and sits a whole second idle after each image. That no longer matches the arguments. It also hides the delay that really is left.

As I understand xorriso, it checks whether writing is done between progress reports. The default is every tenth of a second. Asking for a tenth brings it down to every hundredth, its shortest. The first check, though, always waits a tenth of a second. It comes right after the writing thread starts, and xorriso sleeps a fixed tenth while that thread is spawning. No -pacifier or -abort_on setting changes this, and neither does using -commit instead of -as mkisofs. So changing arguments would not help, and I am changing only the comment, not the command. Writing continues during that sleep, so only very small ISOs, such as the sample kit's, wait out the rest of the tenth. No behaviour changes, so no test needs changing.